The tree command still treats object types as bare integers 0 to 3 and keeps its own list of type words, while the host interface now passes objects as a type plus a name. It picks the object to draw through a map keyed by an integer cast of the type and hands the host a loose integer and string as the current object. This relies on the enum matching a private word list, and the same list is copied into the click command. The command should pass the host a real object and share one spelling of type words, with its behaviour and messages unchanged.

Today runTreeCommand reads --type by looking up the lowercased text in a file-local kTypeNames list and keeps the index as an int, with -1 meaning no type was given. The local objectsNamed asks the database for a table, query, form and report of the given name and files each hit in a QMap<int, QString> under static_cast<int>(object->type). The command then works from the map's keys. It reports a missing requested type, no match, or an ambiguous name, and finally calls application.setCurrentObject with the int and the stored name. Everything depends on the ObjectType enum values lining up with positions in kTypeNames. Nothing checks that. It is only true because both happen to run table, query, form, report.

The host side is moving to host::ObjectRef. Current object, objectState, close and selectObject all take or return an ObjectRef instead of an int and a name, and the click command drops its own kTypeNames copy. So setCurrentObject here should take an ObjectRef too. Once it does, keeping an int-keyed map only to rebuild the pair at the end is pointless. I want the lookup to return the ObjectRef values the database gives back, so the name keeps the database's spelling and the type stays typed.

I considered keeping the QMap and changing its key to host::ObjectType. That still needs its own word table and an int cast for indexing. Instead, objectsNamed will return a QList<host::ObjectRef>, and the text-to-type and type-to-word mappings move to shared helpers, objectTypeNamed and objectTypeWord. The click command and any other caller can then read and print types the same way. The local objectsNamed and kTypeNames go away from this file, and the QMap include with them. I will find a requested type in the list with std::find_if, which needs the algorithm include. requestedType becomes std::optional<host::ObjectType>, so "not given" is an empty optional and no longer a magic -1.

The edge cases need care. With a requested type that has no match, the message must still read "no <word> named '<name>'". With no type given and nothing found, the existing message stays. When a name matches several kinds, the message joins the words with " and a ". Under the old map that order came from sorted int keys. Under the new list it comes from the order objectsNamed walks the types, so that walk should probably stay table, query, form, report to keep the message stable. The old parser lowercased the --type text before the lookup, and I need to confirm objectTypeNamed is also case-insensitive, or "Form" would start failing as a usage error.

Beyond this file, setCurrentObject in the host application has to accept an ObjectRef. The shared objectsNamed, objectTypeNamed and objectTypeWord need a home that both this command and the click command can include. Anything that read currentObjectType or currentObjectName has to move to currentObject. The other changes already cover the click tool, the desktop main window and the test application, but I should search for any remaining int-typed callers.

Tests should fix the user-visible contract. --type accepts table, query, form and report in any case, and rejects anything else with the usage message. A name present as only one kind selects it with no --type, and the current object given to the host carries the database's spelling of the name. A name present as two kinds gives the "choose one with --type" message with the kinds in table, query, form, report order. A requested kind that is absent gives "no form named 'X'" and similar messages.